When a names request goes out while the transmit ring is full, renames made here that never reached the device still lose their marks. The device's answer then overwrites them with the old names. A rename that could not be sent should keep its mark, so the answer cannot undo it.

Today RequestNames resends each marked channel name under g_NameMutex and ignores what SendName returns. It then calls ForgetLocalNameChanges, which clears every mark in g_ChannelNameChangedHere. If the ring refuses one of those sends, the device keeps the old name. The mark is gone anyway, so the reply to the request puts the stale name back. The fix is to clear a channel's mark inside the loop, and only when SendName succeeded. That makes the blanket ForgetLocalNameChanges wrong, so I drop it from names.h and its definition. Doing the clearing under the same lock as the send also keeps a rename made after the request marked.

A test should fill the ring until only two of three renames fit, with no room left for the request. It should check that those two go out and lose their marks, and that the third stays marked. Then, with room, a second request sends that rename followed by 1A and clears its mark. I'll run this over both TCP and USB, and update the RequestNames and header comments to match.